Filling a list turns every cell into display text, and for text cells that means a fresh string per cell, even when nothing about the text changes. With many rows this costs memory and time for nothing. A text cell with no control characters should be shown straight from the value it already holds, trailing blanks dropped, with no copy of its own.

Today AjustaTexto scans the first fin characters for control characters. When there are none, it drops trailing blanks and returns either the same shared QString or texto.left(fin). In recibirFila every column after the first goes through CampoATexto and then AjustaTexto, so each cell ends up as its own QString. I want the read-only part as a function that takes a QStringView and returns an optional view. It gives nullopt when any character is below 32, and otherwise the view without its trailing blanks. AjustaTexto then calls it on QStringView(texto).left(fin) and copies only when the result is shorter than texto or a control character has to be replaced. That keeps one rule in one place instead of two loops that could drift apart.

For recibirFila to use a view, it has to reach a Text variant's own QString without going through CampoATexto, so Variant needs an accessor for that. Non-text values and texts with control characters still take the old copying path. I still need to check that agregarCelda copies the characters before the variant is refilled. The test should pin down three things for each case with longitud 0: the view agrees with AjustaTexto, nullopt comes back exactly when a control character is present, and for a non-empty text the view's data points into the original string.